When an SNP PLC refuses a mailbox request with a NAK, the driver does not send the request again. The step just waits out its timeout and the transaction fails, even though the PLC has asked for the packet to be repeated. The driver should send a refused mailbox again, a limited number of times, and fail only when the refusals continue. The statistics exported through the module parameters should then count every NAK, with no timeout recorded.

At present the statistics test through the module exports injects one NAK for every protocol. For SNP it then expects at least one timeout, because the engine does not repeat the refused mailbox and the step runs out. SNP's NAK codes say overrun or framing errors ask for the packet again. So the mailbox should go out again at once, up to kMaxMailboxResends (2) times, with FMailboxResends reset on each fresh SendMailboxRead. The engine-level statistics test already changes to expect a single SNP NAK to be answered with no failure. In this module-level test I want the exchange to fail for every protocol, so the SNP fault count must make the resends run out. That is three refusals in a row: the first send plus two resends.

The number of NAKs is therefore 3 for SNP and 1 for the others. I store it in a uint64_t, set the simulator fault from it, and compare the "naks" counter to it directly. The SNP timeout expectation goes away, since the failure now comes from the refusals and not from waiting. The "requests" bound stays as it is: at least answers plus one for all protocols except SNP-X. That still holds with the extra resent requests.